Each column lookup on a config row builds the column name as a fresh string from a literal, every time. This happens for several columns of every row while configuration is processed. The lookups should no longer pay that construction, and what `Column` and `RowKey` return should stay the same.

`Column` takes the column name as a `const char*` and passes it straight to `row.find`. `ConfigRow` is probably keyed by `std::string`, so each call likely builds a temporary string before searching. `RowKey` does this three times per row. The other row loops look up `Component`, `ConfigGroup`, `Name`, `Identifier`, `Value` and `AutoConfValue` per row, so the cost grows with the number of rows. I'll make the parameter `const std::string&` and give each column name a single shared string constant in the header, with `RowKey` using those constants. I prefer this to making the map lookup heterogeneous, because that would mean changing the row type itself.

A caller still passing a literal compiles unchanged but silently keeps building the temporary. So every call site across the config-processing files has to switch to the constants, and other callers still need a look. The missing-column case keeps returning the static empty string, and the returned reference points into the row, never at the name argument. Tests should pin down that a present column returns its value, that an absent one returns "", and that `RowKey` keeps the component, group and name order.